The station can publish readings to a broker but offers no way for Prometheus to scrape them. Operators want metrics served over HTTP at an address and port chosen on the command line or in the settings. A headless run should stop with a clear reason when metrics cannot be served.

Today the station class owns the publisher and a publishing-failure string, and it reports both through problems(). Readings fan out to a list of ReadingOutput pointers. Nothing serves metrics. The simplest fit is to treat the metrics endpoint as one more ReadingOutput that the station owns and adds to m_outputs. It also gets its own failure string, beside m_publishingFailure, so the problems list can carry a "No metrics:" line. The alternative is to keep it outside the station. That would split ownership and leave the problem reporting in two places.

The entry point takes the listen option and an error out-parameter. An empty option falls back to the settings, and an empty setting means nothing to serve, which is still a success. Publishing must start first so the endpoint can ask the publisher how many readings are waiting. The headless run exits with code 2 on failure. Tests should cover an occupied port, a bad address, and the fallback to settings.